Readability waits on the sockets should happen only inside a marked run of waits, such as an exchange or a search round, so that a system's timer can be made finer for that stretch and only then. The fake socket layer used in tests cannot check this today. It should count any wait made outside such a run, so a test can show that none occur.

The network code now brackets runs of waits through the socket API. A nesting guard on Network calls WaitsBegin when its count rises from zero and WaitsEnd when it drops back to zero. RunExchange opens one of these guards. FakeSocketApi overrides both hooks. It counts them in waitsBegun and waitsEnded and keeps a private waiting_ flag. Its WaitReadable and WaitAnyReadable do not yet look at that flag, so a stray wait outside a run would go unnoticed.

I add one check at the top of each of these two wait methods. When waiting_ is false, it bumps waitsOutsideRuns. These are the two readability waits the fake overrides. ReceiveNow reads without waiting, so it is left alone. Because the outer Network guard only reports the outermost begin and end, a plain bool in the fake is enough. The test runs one exchange and one search. It pins waitsBegun and waitsEnded at 2 each and waitsOutsideRuns at 0. It also requires the poll total to be above zero, so the zero cannot come from an idle run.